The timeline and agreement windows each carry their own copy of the picture-saving logic: the ".png" default when the chosen name lacks ".svg" or ".png", and the SVG-or-PNG rendering and safe write. Unify this into one shared behaviour so both windows stay consistent.

Today SummaryWindow::savePicture and AgreementWindow::savePicture both take the file name from the save dialog. Each checks, case-insensitively, whether it ends in ".svg" or ".png", and appends ".png" if it does not. saveTimelinePicture and saveAgreementPicture then repeat the same body. It renders through QSvgGenerator into a buffer when the path ends in ".svg", otherwise into an RGB32 QImage saved as PNG, then calls writeFileSafely. Only the title string and the paint call differ.

I'll move both pieces into a shared picturefile unit. pictureFileName(path) normalises the name. savePicture(path, size, title, font, painter callback) takes a lambda that calls paintTimeline or paintAgreement with the given area. This avoids keeping parallel copies that could drift. Each caller then drops its QBuffer, QImage, QSvgGenerator and savefile includes.

Tests should pin down that the extension check stays case-insensitive: "x.SVG" is kept and "x.jpg" becomes "x.jpg.png". They should also check that SVG output still carries the given title.